A static control with the SS_ICON style does not size itself to its icon. When an application sets an image on a bitmap static, the control takes the bitmap's dimensions, but an icon static keeps whatever size it was created with. A dialog that places an icon in a zero-sized or wrongly sized static then shows it clipped or in the wrong space. An icon static should take its icon's size, whether the icon was loaded at a particular size or is a standard one. It should still keep its own size when SS_CENTERIMAGE or SS_REALSIZECONTROL asks for that.

Today `set_image` stores the new handle, calls `fit_to_bitmap`, and invalidates the control. `fit_to_bitmap` returns at once unless the type is SS_BITMAP, so an icon static is never resized. It also returns when SS_CENTERIMAGE or SS_REALSIZECONTROL is set. For a bitmap it asks `GetObjectW` for a BITMAP and calls SetWindowPos with the bitmap's width and height, without moving the window, changing the z-order or activating it. That GetObject path cannot size an icon, because an HICON is not a GDI bitmap, so an icon needs its own way to find a size.

Icons now carry sizes. LoadImageW with IMAGE_ICON goes through `icons::load` with a requested size, and `icons::find` gives a loaded icon's record, including its `size`. I'll split the sizing into two steps. `image_size` works out the size for either type and returns an optional. `fit_to_image` applies the style gates and does the SetWindowPos. For an icon I take `find`'s size when the handle is known. For a standard icon, recognised by `icons::standard_id`, I use SM_CXICON by SM_CYICON. For anything else I return nullopt and leave the window alone, just as a bitmap handle that GetObject rejects is left alone today. I am not folding icons into the GetObject call, because that would silently fail for them. I am also not copying the sizing into separate bitmap and icon functions, because the gating and the SetWindowPos call are the same for both.

The centre-image and real-size flags must still stop the resize for both types. Tests should check four things. An icon loaded at a non-default size resizes the static to that size. A standard icon gives 32 × 32 under default metrics. SS_CENTERIMAGE keeps the original size. An unknown handle leaves the size unchanged. The bitmap behaviour should stay as it is.